Reading the history page's data (the boards' state, a board's series and last reports, the share of time ON, the alerts, the CSV export) runs on the same loop that takes in the reports, against the same base connection. A long read, such as a large export or share computation, delays incoming reports. Reports should never wait on a history read. Several readers should be served at once, each read with its own base connection, and the number of reads run together should be configurable. The page's own static files should still be served at once.

Today HistoryPage holds a ReportStore reference and answers each data path with its own member (etat, serie, rapports, evenements, parts, alertes, exporter), all on the event loop. The share computation already tries not to hog the loop. It works in pieces of rapportsParMorceauParts reports, and avancerParts picks up the next piece after the waiting events, so a report can slip in between two pieces. That is a workaround. Each piece still blocks the loop, the other reads are not split at all, and one connection serialises everything.

I want the reads moved to a WorkerPool. Each of its threads opens and keeps its own ReportStore through a Poste. HistoryPage then takes the pool instead of the base. Each data request becomes a plain Lecture function that receives the worker's Poste, its ReportStore and the HttpRequest, and returns a Reponse (code, type, body, extra headers). A single lire helper queues it and writes the Reponse to the connection back on the loop. Making Lecture a plain function, not a member, keeps worker code away from HttpConnection and from the page's state, which live on the loop thread. The per-handler members except exporter, and avancerParts, go away. The pieces can stay as separate queries, but on a worker they no longer need to wait for events; a report stored meanwhile simply lands between them. indisponible probably folds into the Lecture path, since a worker whose base will not open has to answer the error itself. fichier needs no base, so it can become static and still answer immediately.

The export count needs care. A connection can end after the page is destroyed during server shutdown. So the count lives in a shared_ptr<int>, and each connection's cleanup gives its place back through its own copy. The pool skips queued work whose abandon flag is set, so a closed connection should mark its work abandoned. The construction of HistoryPage in the server, and the thread count passed from main, still need a look. Tests should check that a report is stored while a long history read is running, that the export bound still holds and is released on disconnect, and that closing a connection mid-read does not crash.